The class that owns one TCP connection, with its event loop, worker thread, name lookup and connect timeout, is called `TcpClient`. That name reads like a general or protocol-level client, when the class is really a thin wrapper around a socket and its worker. It should be called `TcpClientWrapper` everywhere it is declared, defined and used: the login connection, the TCP list fetch, and the tests. The rename should change no behaviour. Callers will have to spell the new name, so it has to be consistent across the code base.

Today `TcpClient` is declared with a private constructor, a static `create()` that returns a `std::unique_ptr<TcpClient>` or nullptr when the event loop's resources cannot be had, and a pimpl `Impl`. The `Impl` holds the `asio::io_context`, socket, timer and handlers. Its methods are `set_socket_buffer_size`, `set_receive_handler`, `set_close_handler`, `set_name_lookup`, `look_up`, `start`, `send`, `is_connected` and `stop`, and the destructor calls `stop()`. None of that logic needs to move. The only problem is the name, which probably hides that this type wraps a lower-level connection rather than being the client logic itself.

In this file I rename the class qualifier on every out-of-line definition, including the nested `TcpClientWrapper::Impl` struct, the constructor and destructor, and `look_up`, whose parameter list spans lines. `create()` still uses `new` inside a `unique_ptr` constructor rather than `std::make_unique`, because the constructor is private. The try/catch that turns a construction exception into nullptr stays exactly as it is. A type alias from the old name to the new one would be less churn, but it would leave two names for one thing. So I change every use instead of aliasing.

Outside this file, the header declaration has to follow: the class name, `create()`'s return type, the destructor, the deleted copy operations and the private constructor. `LoginConnectionOptions::create_client` becomes a `std::function` returning the new pointer type, and its comment must name the new `create`. The default `&TcpClientWrapper::create` assignment in the `LoginConnection` constructor still binds a static member function pointer to that `std::function`. `take_client`, `client_`, and the locals in `connect_for` and `disconnect_login_server` need the new type. So does the client built in `fetch_over_tcp`. Other call sites may exist, and I still need to search the whole project for remaining `TcpClient` spellings, including comments.

One edge case is the test that sets `create_client` to a lambda returning an empty `std::unique_ptr`. Its element type has to change too, or it names a type that no longer exists. The `start` definition's second parameter line is aligned to the old, shorter name. It will look misaligned after the rename, and the formatter should probably fix that.

Tests should pin down that nothing changed in behaviour. The existing suites should pass unchanged apart from the type spelling: connecting and exchanging bytes on the worker, connecting by host name, failing without a peer or with a bad port, a stop ending a stalled connect, slow name lookups ending with the connect, and the login connection reporting a client that cannot be made. I am leaving the gtest suite names as `TcpClient`. They are only labels, and renaming them would just reshuffle test filters without covering anything new.